When several views show the same Lottie document, each view cuts the trimmed paths of a shape again. Each one samples the paths and trims and builds the cut pieces, even though the result depends only on the document's items. With many views this repeats costly work and memory for every one of them. Any views that show the same shape and trims should reuse a single cut-path result. The trimmed output must not change. Where a cut cannot be made, every view should still get no cut and fall back as it does today.

Today `installTrimmedPath` keeps a per-layer `cutPaths_` map keyed by the first trim's item. When the entry is new, it builds one `PathSampler` per path, taking `mergedPaths_` or else `shape_` alone. It collects the `Trim`s and calls `TrimmedPathAnimation::cutPaths`. It stores the result as a shared `KeyframeGroup<Pieces>`, or null if the cut fails. That cache lives only in this layer, so every view of the document recomputes the same pieces. The inputs are purely the path items, the trim items and the sampling account, so nothing view-specific goes into the result.

I am adding a document-wide pool in SharedItemResults. The combined-path code in the grouping and render files gets the same treatment through a `combinedItems()` pool, and here I use a `cutPaths()` pool keyed by the ordered item pointers. Paths go first and trims after, so I keep `pathCount` to split them again inside the builder. I pass an empty name, because the cut has no name to tell it apart, unlike the combined items that key on `levelName_` or the group's name. The account goes into `shared` as well. I keep `cutPaths_` as a cheap front cache for repeat installs and only reword its comment. The builder returns the optional from `cutPaths`, and the pool has to map an empty optional to a null pointer, so the `!cached->second` fallback stays as it is. I return early before the pool when RoundedCorners is present, as now.

Edge cases: the path and trim order must stay stable, because the same items in a different order are a different cut. Two views with different sampling accounts must not share an entry. A test should render two views of one trimmed document and check that the pieces pointer is identical. It should also check that a failed cut returns false in both views, and that a different account does not reuse the entry.